There is no way to tell how long Versetta takes from launch until the practice view first appears on screen. I'd like an opt-in report of that time, so startup regressions, including ones from the ongoing rework of how the view holds its rows, can be measured rather than guessed at.

At present, RunVersetta builds the main window, the companion window, the info dialog and the about box. It has the session set up its panels, then works out the placement (centred unless saved settings place it) and shows everything. Nothing observes when the practice view actually paints. I want one call, placed right after session.SetUpPanels and before the geometry and show steps, that starts watching the view returned by main_window.View() only when the run asks for it. Starting before the show step matters, because otherwise the first paint could come before the watch is in place. I keep this out of PracticeView itself so the view carries no diagnostic logic and startup stays the one place that decides to measure. This file needs the PracticeView header so it can dereference the pointer.

When nobody asks, the call must do nothing, so normal runs behave as before. When asked, it should report only the first frame and not every repaint. A test should pin down both cases: silence by default, and exactly one report after the first paint when it is requested. The tests already moving to string-view rows (ViewRows, WordCount, IsLineBreak) belong to the same performance work. They probably need no further change here.